Two things should change for saving and loading startup configurations. A saved copy of a Startup folder should be reported incomplete when some shortcut file could not be read and is missing from it. A configuration holding an entry no load can write (a bad file name or a damaged value) should be refused whole before anything changes. Otherwise a save can pass as complete while lacking entries, and a load can fail partway and leave a half-applied configuration.

Today StageConfiguration marks the staging incomplete only when WriteLocationCopy fails. A folder walk that skips a shortcut it cannot open yields a shorter list, and the copy is written without complaint. The folder list now records such misses behind a MissedEntries query that defaults to false on every other list, so I check it per slot after writing the copy. I still write the copy, and I still let the LocationStaged step run, so the existing Stopped behaviour stays as it is.

In TryLoadConfiguration, PlanLoad now collects refusals per location, for invalid folder names and for damaged values, including switches. I check plan.Refused() right after planning and before DeniedLocations, so nothing is touched: no backup, no rights check, no write. A second option would be to fold refusals into deniedLocations, but that would mix a user-rights matter with a bad configuration. So I return the untouched result early. Tests should pin down three things: an unreadable shortcut gives Incomplete, a stored "CON" or "a\\b" name is refused with nothing changed, and a damaged switch is refused.